Choosers and pickers show whole lists, and a clerk has no way to narrow one by typing a fragment of a name, plate, phone or code. We want typed text to narrow any existing list to the rows whose shown columns contain it, with the list's order kept.

The list statements already exist as ListQuery values: SQL plus parameters, often ending in an ORDER BY. There is a helper, withoutTrailingOrderBy, that strips that trailing order. Containment matching already has its own pieces, containsCondition and containsPattern, in the like-pattern code. So what I need is to wrap the list. I drop its trailing order, select from it as a subquery aliased x, and add one contains condition per chosen column, joined with OR. Then I put the original order text back on the end. Keeping the list's SQL as it is means each chooser keeps its own joins and ordering.

Re-attaching the order only works because the outer select shows the inner columns under the same names. That rule needs a short comment beside the code. The parameter order matters too. The list's own parameters come first, then one pattern per column in the order the conditions appear. When the text is blank after trimming, or no columns are given, I return the list untouched. Tests should check the blank case, a match in any one column, and that the order is kept.